On the CO2 tab, a screen reader user cannot tell which rate in the CO2 table the calculation is using. The grid highlights the chosen cell only by drawing. The chart below is also out of reach from the keyboard, so its contents are never read. Arrowing over the table should announce the chosen rate as chosen. The chart should be reachable by Tab, with a visible focus mark.

Today WireCO2Tab hooks the grid's select, edit-text and draw handlers. The chosen cell, at GCO2Col and GCO2Row, is probably marked only in CO2GridDrawCell, so speech gets the bare cell text. I'll use the grid's SpokenCell callback rather than changing the drawing. For the chosen cell it appends the word for "chosen". It skips column 0, which holds labels, not rates. It returns the text unchanged for every other cell. An empty chosen cell would be announced only as "chosen", so I substitute the "RecordEmpty" word first. Both words go through lang::Word and Say, like other spoken text, and "CellChosen" probably needs adding to the language tables.

COkurva is a TPaintBox with no focus policy. I give it Qt::TabFocus and place it after VistelseTid with setTabOrder, so the tab's own controls come first. It can't simply become focusable, though. TPaintBox has to draw a focus rectangle in paintEvent when it has focus, and repaint on focus in and out. Tests should check three things: the spoken text for the chosen cell, empty and filled; untouched text elsewhere and in column 0; and that Tab from VistelseTid lands on the chart.